When the warehouse form shows a card picked from a list, it does not know whether that card was saved elsewhere after the list read it. Saving can then silently overwrite someone else's change. The save should be refused as a conflict, so the user is asked first.

`MostraScheda` receives a card the list read earlier and now looks it up again in the archive through `readAt`. If the stored record still encodes the same as the card, the form can keep the archive's version. If the encodings differ, the card was saved elsewhere in between. I want a version that a versioning store always refuses with Conflict, so the save path asks before overwriting. I considered leaving the version empty, but that already means "the archive cannot say", and I keep that meaning for when the archive fails to open or close. So the store header gets a shared constant, `kNoVersion`, set to -1. Versions in `Read` default to 0, so probably no real record ever has -1, but I should check that against the shared store.

A store that does not keep versions probably ignores the check, and the comment says only stores that keep versions refuse. While in this header, I am also documenting that the folder store's `openablePath` returns the file's path whenever the name is safe, even if the file is missing. The attachments dialog relies on that and leaves a missing file to the system's opener. Tests should pin down three cases: an unchanged card keeps the real version, a changed card saves as Conflict, and a failed read leaves no version.